Exporting a sprite's frames to TGA files is about to draw and write frames on two threads. A failed frame must still leave exactly what a one-by-one export leaves: every earlier frame with its own picture, and nothing after it. The file layer cannot guarantee this today, because a file takes its name the moment it is written. Files need to be written first and take their names later, in an order the caller chooses.

Right now WriteFileComplete writes the bytes and names the file in one step. On POSIX it first checks whether the path already holds exactly these bytes, then writes a pending file and links or replaces it, and a thread_local expectExisting decides whether to look first. With two threads, frame 30 could get its name before frame 23 fails, leaving a frame after the failure. So I am splitting the work into a StagedFile. The constructor writes the bytes under no name, or notices that `path` already holds them. Publish then gives the file its name. A StagedFile dropped before Publish leaves nothing behind. That lets an ordering helper in the exporter publish strictly in index order. expectExisting moves to namespace scope so both paths share it. On Windows I simply keep the bytes and call WriteFileComplete at Publish time.

The unit test should run through three starting states: no file, different content, and identical content, each with and without publishing. Before Publish the old file must be unchanged. Publish must return false when the content was already equal. Dropping an unpublished StagedFile must leave no stray entries in the folder. The export test should pin the ordering at several failing frames.